On Windows, file URLs that pass through URL resolution or redaction come back as "file://C:/x", with the drive letter where a host should be. Other readers of file URLs expect "file:///C:/x". Relative references resolved against a file base, and redacted URLs written to logs, should give the standard three-slash form. Then whatever consumes them next can read them without special handling.

Today `resolveUrl` and `redactUrl` both end by asking libcurl for the whole URL through `getPart(handle, CURLUPART_URL)`. On Windows, libcurl treats a file URL's drive letter as the start of its path and writes the URL back as "file://C:/x", without the slash that separates the empty host from the path. Whatever reads these results afterwards sees "C:" where the authority belongs. One option is to change what callers pass in. That can't help, because the output loses the slash even when the input had it. So I'll add a small helper that gets the whole URL and repairs exactly this shape: the string starts with "file://", is long enough to hold two more characters, has a letter right after the prefix, and has a colon after that letter. When all of that holds, the helper puts one "/" right after the prefix. Both functions then return through this helper instead of calling `getPart` directly.

The check only looks at that fixed position. So "file:///C:/x" is left alone, because its next character is a slash, not a letter. A normal "file://host/path" is also left alone, unless the host is a single letter followed by a colon, which is unlikely. Non-file schemes never match the prefix. The prefix comparison is case-sensitive, and libcurl probably lowercases the scheme, though that needs a look. Tests should check that resolving a relative reference against "file:///C:/dir/" comes back with three slashes. They should also check that a redacted file URL with a drive letter keeps them, and that http URLs and POSIX file URLs come out unchanged.